The crash record reader accepts any number of "frame" and "module" lines. A damaged or oversized record on disk can therefore grow its lists without bound. The signal handler also writes every module it was given, with no cap. I want the reader to accept exactly as much as the handler can write and to refuse a record that goes beyond that, with an error message like the ones for other broken records. Records the handler really produces must still read in full.

Today the frame limit is a private constant in the anonymous namespace of this file. It probably bounds how many return addresses the handler walks, but `parse_signal_record` ignores it and pushes every "frame" line into `returns`. Modules have no limit anywhere. `install_signal_handlers` formats all of `spool.modules` into the record head, and the parser appends every "module" line to `record.modules`. The writer and the reader do not agree on any bound.

I am moving the frame limit out of the anonymous namespace, probably into the header, so that the reader and the tests can name it. Next to it I am adding a module limit. The handler caps what it writes by iterating over `std::span(spool.modules).first(std::min(size, limit))`, which needs `<span>`. I still need to check that `std::min` has its header available here. I do not truncate silently on the reading side. A record with more lines than the handler can write was not written by the handler, so the reader should fail with "too many frames" or "too many modules", the same way it fails on a bad frame or a bad module. The checks compare the current size against the limit before pushing. Exactly the limit is accepted, and one more line is refused.

One edge case matters for the tests. The pc is stored apart from the "frame" lines, so a full record parses to one more frame than the frame limit. A test should build such a record, with the limit's worth of frame lines plus a pc and the limit's worth of module lines, and check that it parses with those sizes. It should also check that one extra frame line, or one extra module line, is refused with the matching message.